The parameterized seek tests in the media player test file show up in test output as bare index suffixes, such as Times/MediaPlayerSeek.PlaysTheSamplesAtThatTime/3. When one fails, you have to go back to the value list to work out which seek time broke. The instances should be named after the seek time they exercise.

MediaPlayerSeek is instantiated over the values 0, 1, 26, 1000, 1499 and 2345 without a name generator, so gtest falls back to the parameter index. This file is part of a wider pass over the parameterized suites that gives every instance a readable name, and these files now include "testname.h". Here the parameter is a plain integer, so I don't need any of its helpers. A lambda that returns "at" + std::to_string(info.param) + "ms" is enough. It is clearer than the bare number, and the characters stay within the alphanumerics gtest allows in names. I'll still include testname.h for consistency with the other test files.

The values are distinct non-negative integers, so there is no minus sign to sanitise and no duplicate name for gtest to reject. Nothing in the test body changes. The main thing to check is that the suite still registers, with names like at1499ms, and that --gtest_filter can select an instance by that name.